MakePictureTextures builds a picture's frame textures inline: it loads the corner and side images for frame n and uploads them to the picture's corner and side textures. Move this step into one reusable place. Frame pieces then get prepared the same way wherever they are needed, and this function gets easier to read. Behaviour must not change.

When frameImage is set, MakePictureTextures takes the index i = n - 1. If either m_core->FrameCorners[i] or FrameSides[i] is empty, it calls m_core->LoadFrameImage(n, false). Only when both are present afterwards does it call SetImage with kind 'f' on p.cornerTex and p.sideTex. If a load fails, the frame textures are left alone and the photo still hangs. This logic only needs the core, the frame number and the two textures, so I'll move it into UploadFramePieces(*m_core, n, *p.cornerTex, *p.sideTex). Any other caller that dresses a frame can then share it instead of repeating it.

The helper must keep the exact behaviour. It reloads when either piece is missing, and it uploads nothing unless both pieces exist. The n - 1 index also has to stay as it is, since n is probably 1-based, and I should check the helper's callers for that. p.cornerTex and p.sideTex get dereferenced now, so I need to confirm they are always created earlier in this branch.

A test should pin three cases: a missing piece triggers a load, a failed load leaves both textures untouched, and the 'f' kind is used for both uploads.